In the edit tool a user can select nodes on a path but can do almost nothing with them beyond dragging. There is no way to turn straight segments into curves or curves back into lines, split a node in two, join two open ends, delete nodes, cut a path open at a node, or insert a new node partway along a segment. These are basic path-editing operations that drawing users expect, for example from a contextual menu on selected nodes. Each should be a single undoable step, ignore node numbers that don't apply, and leave the path untouched when it can't apply.

The path graphic already answers questions about its nodes: a node's point, which node lies under a point, and the bounds of a set of nodes. It also has manipulation support that takes a start-of-drag copy of the path and registers it for undo. What it lacks is any operation that changes the structure of the path at the selected nodes. The view side is gaining a proper node selection map and a menu rule for "selected nodes in the edit tool", so the model needs operations for those menu items to call.

I'll declare a family of edits on the graphic and put their bodies in a separate TDBezierGraphic+Edits.cpp so the main implementation file doesn't grow further. Each edit builds a fresh path from the old one and installs it as one undoable change, the same shape as the existing manipulation: a copy of the old path is what undo needs. The alternative of mutating elements in place would make undo and node renumbering much harder, since deleting or splitting shifts every later node number.

Selections arrive in any order and may repeat, and every edit wants them ascending and unique. A sortedNodes helper already does exactly that, but it sits in an anonymous namespace in the main file, where the new file cannot reach it. Rather than copy it, I'll make it a public static member of the graphic, which is why the header needs <vector>.

The edge cases to settle and document are these. Numbers that name no node are skipped. Connecting by a list joins the first node to the nearest of the others, taking the earliest when distances tie, and does nothing with fewer than two. Connecting two nodes requires both to be open ends: a start and an end join directly, two starts or two ends need one subpath reversed, and the two ends of one subpath close it. Deleting everything drawable removes the graphic from its document. Cutting a closed subpath at one node gives a single open path starting and ending there. Inserting a node treats a close as its closing line and answers TDNotFound, changing nothing, for any other element kind. Tests should cover each of these, plus one undo restoring the previous path exactly.